When a timed run ends, the unit is told to stop only after the program has stopped listening. A record the unit was sending, or sends while the stop is in transit, gets lost. That record is still a measurement of the run and should appear in the output.

Right now Run lets the event loop finish, calls processEvents, and then removes the receive callback with InstallComCallback(..., nullptr). It clears g_run, sets the monitor state to STATE_READY, and only after that sends CMD_STOP. So any record the unit sends while the stop is still on its way lands nowhere. The existing comment even says records posted before the end "still count," but the unit keeps measuring until the stop reaches it. The fix is to send CMD_STOP first, give the line a short Delay (0.2) to drain, process pending events, and only then tear down the callback. Simply reordering processEvents would not cover records that arrive after it.

The test RunToStdoutEndsAfterItsDuration currently requires the stdout row count to equal the number of records the simulator sent. That is too strict, because the run ends at its own moment and not between records. The record in flight when the stop arrives may or may not make it. The test should accept one fewer row than sent but never more, and should check that each row's third field matches the sent record in order. That way no earlier record can be dropped or reordered.